When a record is deleted, its tombstone still carries the record's old text: titles, content and other fields stay in storage and go out to clients that sync the deletion. A member who held a private note id can still see the note's title in the tombstone. Tombstones should keep nothing but what marks the deletion, in both the SQLite and Postgres stores. Tombstones already in existing databases should be blanked when the store opens. Ones that today's reader cannot parse, written by an older server, must be left alone and must not block opening.

Right now the Postgres write transaction can list every tombstone in the revocations table stamped after a time, through tombstones_stamped_after. Nothing lets it walk the deleted rows of a single kind, or rewrite a row's JSON in place. Opening the store runs bring_back_stamps and repair_shared_ids, and nothing else clears old text. The blanking pass in tombstones.h is called the same way from both engines, so Postgres has to provide the four new WriteTxn methods as well.

I'll page with a key rather than an offset. deleted_records_after takes a kind, a key of (scope, id) and a limit, and revocations_after takes (user_id, id). Each uses the shared queries kDeletedRecordsAfter and kRevocationsAfter, so both engines run the same SQL. A keyed walk stays correct while rows are rewritten mid-scan, and it keeps each page bounded. set_record_json and set_revocation_json replace only the json column; the interface promises that the revision stays. The Postgres record setter first calls forget(kind, id), probably so that a cached entry for that record isn't served after the text changes. I also want the row-to-UserTombstone decoding in one place. I'll pull it out of tombstones_stamped_after into a static user_tombstones helper that both readers share. It reads columns in the order user, kind, id, updatedAt, rev, json.

For edge cases, the first page starts before any key, and an empty result has to end the walk. Rows whose JSON the reader refuses, such as malformed text or a wrong field type, must stay exactly as stored without failing the open. Tests should pin down that a member's tombstone has empty title and content. They should also cover a returning member holding such unreadable tombstones, who still rejoins and gets the readable records back. The CountingTxn test wrapper must forward the new methods.